The simulator cannot play a receiver that fails to save its settings, so there is no way to exercise how the new save-after-set path handles a refused save. I want a simulator fault that makes receivers whose protocol can save refuse to do so.

This file defines the simulator's fault flags in DefineSimFaults under kFaultGroup and copies them into KSimDeviceOptions in ParseSimFaults. There are already faults such as --refuse-rate and --wrong-ack, but nothing that makes a save fail. Since `set` is gaining a --save option, where a failed save is only a warning and the run still exits 0, the simulated receivers need a way to refuse. I'm adding a refusesSave option on the device options. The u-blox model then sends a negative acknowledgement to CFG-CFG and to a non-RAM VALSET, and the Septentrio model answers eccf with an error line. I'm keeping the flag generic, like --refuse-rate, so each family refuses in its own protocol's way and families that cannot save ignore it.

Here I only declare the --refuse-save flag next to --refuse-rate and parse it into device.refusesSave. Tests should pin down three things. A set with --save against a refusing receiver still reaches RATE and exits 0 with a warning. SavedBaud stays 0 in that case. Without the fault, SavedBaud records the rate after a save.